The game's panels still treat the raid planner and the end of planning as no-ops. Opening and closing the planner, its buttons, take-off timing, the editing state for a raid and leaving the planning phase do nothing. Players need these to plan raids and move on to the night.

GamePanels currently derives from DoNothingPanels and overrides only View_Info, CommandP and EndofGame. Everything else the engine calls through PanelsService falls through to the do-nothing behaviour. That includes Start_Execution, Get_Available_Units, IsPellbrook_Happy and Check_MoralFibre, and, once the interface grows, the raid planner calls. I am adding six pure virtuals to PanelsService: Start_Planning, End_MissionPlanning, Refresh_RaidButtons, Exit_Planning, Raid_GUI and imgMTime_Click. I could keep inheriting the do-nothing base and override piecemeal. I would rather derive straight from PanelsService, so the compiler forces GamePanels to implement every call and none silently stays empty.

That means also declaring Start_Execution, Get_Available_Units, IsPellbrook_Happy and Check_MoralFibre here, and their bodies in the source file still need a look. The test fakes must implement the new calls and record them. imgMTime_Click should record its index, where 0 means one pulse earlier and 1 one pulse later.

Exit_Planning's e-mail save path probably depends on whether the file window actually wrote a file. So ShowFileWindow should return a bool, and the fake needs a fileWritten switch to drive that. Tests should cover Exit_Planning in each game type, and Refresh_RaidButtons enabling previous, next and cancel only while a raid with a kind exists.